The simulated platform (the fake volume I/O and file system that tests drive instead of real Windows devices) is not thread-safe. When the code under test calls into it from several threads at once, for example opening devices, issuing SCSI pass-through, reading and writing, or copying files in parallel, the shared simulated world is read and mutated with no coordination. The transcript, one-shot fault injections and handle table can be corrupted or reordered. Every entry point should behave as one indivisible step, so multithreaded scenarios run reliably and their transcripts can be trusted.

Every public method on SimVolumeIo works directly on the shared World object. `closeHandle` looks up a target and appends to `world_.transcript_`. `lockVolume`, `unlockVolume` and `dismountVolume` consume one-shot refusals from `world_.faults_`. `openDevice` walks host drives and players to build a target. `readAt` and `writeAt` resolve a region and touch drive bytes. SimFileSystem does the same kind of thing for paths, copies and opened files. None of this is guarded, so two threads calling in at once race on the transcript container, the fault counters and the handle map. A fault meant for one call can be taken twice, or not at all.

The real platform calls these stand in for are safe to call from several threads, so the code under test may well do that. The simulation has to give the same guarantee. Otherwise a flaky test says nothing about the product.

I want each entry point to take the world's lock on its first line and hold it for the whole call, through a scoped guard from `world_.lock()`. That means one coarse mutex, probably a plain one, that World owns. I could lock inside individual World helpers instead, such as `target`, `transcript_.add` and `faults_.take*`. But these operations are compound. `lockVolume` resolves the target, checks the player is live, consumes a refusal, updates state and records an event, and those steps have to be atomic together. Fine-grained locks would still let another thread's event land between the check and the record. Locking inside the code under test is wrong too, since the product should not know it runs against a simulation. Contention does not matter here, because this is test infrastructure.

The main edge case is re-entrancy. `readAt` and `writeAt` call `dataRegion` while they hold the guard, so `dataRegion` must not take the lock itself, or a non-recursive mutex deadlocks. The same goes for any public method that calls another public method of the same or a sibling sim class. I need to check those paths, or make the mutex recursive if such calls turn out to be common. Raw pointers such as `World::Target*` and `Player*` are only used within the locked call, which is fine. Anything that escapes the call needs a separate look. The clearest case is the InputFile objects `openForReading` returns, such as SimInputFile: if their read methods touch world state later, they need the lock too. Anything that advances the clock or mutates the world from the test harness side, such as plugging or unplugging players, probably has to take the same lock to be consistent.

Beyond the volume I/O and file system classes, any other sim classes that wrap World, such as HID or clock adapters, should get the same treatment. World needs a member mutex and a `lock()` accessor that returns a guard, if it does not have one already. Paths that do only real-file I/O, like the `IsRealPath` branch in `pathExists`, still run under the guard. That costs a little but is harmless.

A test should start several threads that hammer a mix of open, scsi, lock, read, write and close on the same and on different handles, then check that the transcript holds exactly the expected number of events and that each one is well formed. A second test should arm a single lock refusal, race many `lockVolume` calls, and check that exactly one fails. Running these under ThreadSanitizer would confirm the races are gone. A single-threaded run of the existing suite guards against deadlocks from nested locking.